When the device's copy of a clip finishes and the download pane already holds a file of the same name, the copy is saved as "NAME (2).mp4". The player titles a track after its file's name, so the copy shows up with the wrong title. The copy should keep the exact name. The other file must still keep its bytes, and two copies must never collide.

Today CTranscode::Finish hands the finished temporary file to plat::move_to_free_name. When the wanted name is taken, that function picks a numbered free name beside it. The existing test pins this down: with "clip.mp4" already holding the download pane's bytes, the two transcodes end at "clip (2).mp4" and "clip (3).mp4". That keeps the other file intact, but the player takes the track title from the file name, so " (2)" leaks into what the user sees.

I'll try the plain move first. Only on EEXIST do I make a unique hidden folder beside the output with mkdtemp, named ".clip.mp4.XXXXXX", and move the file in under its own name. If that move fails I remove the folder, and the errno goes back up.

The test then needs to check these things for both transcodes: the filename is "clip.mp4"; the grandparent is the temp folder; the parent starts with ".clip.mp4."; the contents are "transcoded"; and the two outputs differ. The download pane's file and the source must be unchanged. The end-to-end test's hard-coded "Test clip (2).mp4" has to become a recursive search for .mp4 files, and its listing has to recurse too. The header comment describing the "NAME (2).mp4" naming needs updating as well.